When a document fails to load, the error message numbers batches, layers, planes and table rows from 1. The runner and the results number them from 0, so "batch 2" in an error means what the user knows as batch 1, which points them at the wrong record. Messages should number records from 0, and a record without a number should be named on its own.

A table row whose wavelength is NaN or infinite is also read without complaint, which later breaks wavelength lookups. Such a row should fail the read with a clear message at the right byte.

The reader also needs a way to pass on notes about a document it still reads.

Today `CArchiveReader::Enter` takes a `uint32_t` number that defaults to 0, and 0 means "no number". `Where()` appends the number only when it is greater than 0, and the callers that number their records pass `i + 1`. To number from 0 I lose that sentinel, because 0 becomes a real index. I could pick another sentinel such as the largest `uint32_t`, but that hides the meaning and invites the same mistake again. A `std::optional<uint32_t>` says exactly what is meant, so `Enter` takes one that defaults to `std::nullopt`. `context_` holds optionals, and `Where()` tests whether a value is present rather than comparing against 0. The writer's `Enter` needs the same signature, because the shared `Walk` templates call `ar.Enter(name, i)` for both directions. Then every `i + 1` becomes `i`, and the comments that say "numbered from 1" are corrected.

For wavelengths, a lookup brackets a wavelength between rows in order, so a NaN or infinity in the table silently breaks it. I am adding `CheckFinite(value, at, what)` beside `CheckCount`. It returns false at once if the read has already failed, so it also covers the old `ar.Failed()` check after walking a row. Otherwise it fails with "invalid wavelength at byte N (where): expected a finite number, found …". The offset has to point at the wavelength itself. I take it as the offset before the row plus one double, since the row's version comes first. I am also adding `Note`/`Notes` so the reader can collect remarks about a document it reads all the same. Whichever code loads documents probably needs to show them, and that still needs a look.

Tests should pin down several things. An error inside the first row says "row 0". A record entered without a number appears by name alone. A NaN wavelength fails, and so does an infinite one, each reported at the byte offset of the wavelength. When an earlier failure exists, it is kept rather than replaced.